The dialog list box with hover tracking, and the bar button painting code that goes with it, trigger variable-shadowing warnings. Several parameters and local variables reuse names that probably match members inherited from the JUCE base classes. We want these files to build cleanly with shadow warnings turned on, so real warnings are not lost in the noise. Runtime behaviour must stay exactly the same.

In HoverListBox, the constructor takes a parameter called `model` and passes it to juce::ListBox. `listenToContent` declares a local `viewport` when it fetches the viewed component to add itself as a mouse listener. `trackHover` declares both `viewport` and `model` while turning the mouse y position into a row index. These names probably collide with members of juce::ListBox, and that is what the shadow diagnostics flag. The code itself works. The fix is to rename each local or parameter to `listModel` or `listViewport`. I am not suppressing the warning with a pragma, because renaming is local and makes it clear which object is meant. The same cleanup applies to BarButton's paint routines. There, `properties` and `text` probably hide Component and Button members, so they become `props` and `textColour`.

Nothing else may change. Each usage must be renamed consistently. The hover arithmetic stays the same: the offset is the local y plus the view position minus the viewport top, divided by row height, with the bounds check against `getNumRows`. The null checks must still use the new names. A check should build with shadow warnings enabled and confirm these files produce none. It should also confirm that hovering still picks the same row and that button colours are unchanged.